The calculator window breaks on screens whose font resolution is not 96 dpi. WebKit zooms every page by that resolution, so at 120 or 144 the calculator's page no longer fits its pane: the second calendar slides behind the side panel and below the window's edge, and form fields grow until the date wraps. The keyboard also misbehaves. It starts in the side panel, Tab walks into invisible stops there, and nothing moves between the panes. Screen readers hear only unnamed "filler". The window should look and work at any dpi as it does at 96, be fully usable from the keyboard, and name its panes.

Today the window gives `layout_` a fixed size of `kClientWidth` by `kClientHeight` and puts both panes at the unscaled `kWebBrowser1Place` and `kWebBrowser2Place`. WebKit still zooms each page by the screen's font resolution over 96 (GDK_DPI_SCALE or Xft.dpi, not GDK_SCALE). A 553-pixel pane therefore shows only 442 page pixels at 120 and 368 at 144. I won't fight WebKit's zoom. I'll grow the window and the panes with it, as the Windows build does with DPI. I read the resolution once with `gdk_screen_get_resolution`, round it, and store it in a `dpi_` member. The layout size and both pane places then scale by it through the existing scaling helpers. I still need to check that `ScaleToDpi` and `ScaledPlace` round the same way, so the panes don't overlap by a pixel. The resolution can be unset or non-positive, so that case falls back to `kBaseDpi`. At 96 everything stays as it is now.

Scaling alone doesn't fix the form fields. WebKit sizes their text by the font resolution and then zooms it again. At 144 the year field came out at 20 page pixels instead of 13, which wrapped the date. When dpi differs from 96, I'll inject a user style sheet into the calculator's top frame. It pins input, select, textarea and button to the pixel size GTK's font would have at 96. I take that from `gtk-font-name` and convert points at 96/72 unless the size is absolute. The result is floored, because WebKit takes whole pixels: "Sans 10" gives 13. If the size comes out at zero, I skip the sheet.

The keyboard comes next. GTK orders focus by the panes' middles. The side panel is shorter, so its middle lies higher and it gets the focus first, where Return and Space do nothing. `Show()` will grab focus into the calculator before showing the window. For moving between panes I'll handle F6 and Ctrl+Tab in a window key-press handler. Shift is allowed with Ctrl+Tab, and with two panes backwards is the same as forwards. The window sees the key before any page, so framed content can't keep the keyboard. I mask with `gtk_accelerator_get_default_mod_mask` and ignore Shift, so F6 with Ctrl or Alt still passes through to the page.

Once a page runs out of Tab stops, GTK offers the focus to the layout, which then walks into the side panel's invisible stops. Connecting to the layout's "focus" signal lets me keep the keyboard in the calculator. Handing it the focus isn't enough, though, because WebKit resumes from where the focus left and the next Tab escapes again. So for Tab directions I also run a small script that focuses the first or last visible, enabled stop with a non-negative tabindex. Document order is tab order here because the pages use no positive tabindex. WebKitGTK 2.50 rejects a boolean argument, so the script gets an int. For arrow directions, a calculator that already has the focus simply keeps it.

For screen readers, each pane widget gets an ATK name and the panel role. Naming the side panel inside `MakeSidePanel` means a replacement side panel is named too. The destructor must now also disconnect this object's handlers from `layout_`. The header needs the two new static handlers, `dpi_`, and a `Place` wrapper.

Tests should pin down a few things. At dpi 96 the layout and pane places must not change. At 120 and 144 they scale, and the field font-size rule carries the 96-dpi pixel size. Tab past the calculator's last stop wraps to its first, and Shift+Tab wraps to its last. F6 and Ctrl+Tab toggle between the panes, while F6 with another modifier does not. The calculator has the focus at startup. Both panes expose their names with the panel role.